The multi-record cache lookup, query_canonical_bases, returns an empty vector on any failure and never says why, so callers have to repeat each lookup one at a time just to find out what went wrong. The basis-building code also calls SQLite-specific functions and does its own row-size arithmetic. It should instead reach the store through one storage interface, and a batched read that fails should report its own error.

Today query_canonical_bases opens one read transaction and reads each record. If BEGIN fails, if any single query_record fails, or if bad_alloc is thrown, it throws away what it has and returns an empty vector. The header comment says the caller is expected to fall back to query_canonical_basis, which then reports the error. That is awkward: the real failure (the SQLite return code from txn.begun(), or record.error()) is already in hand and gets discarded. I will make the function return Result. A failed BEGIN becomes a cache_error carrying sqlite_description of the return code, a failed record passes its own error through, and bad_alloc becomes a cache_error saying "out of memory reading the records together". It is still reported rather than thrown. Any caller that relied on an empty vector meaning failure needs checking and updating.

The second part is decoupling. The basis code includes cache.hpp and npy.hpp to query and store records and to compute record_bytes and check_storable against SQLITE_LIMIT_LENGTH. That arithmetic belongs with SQLite. I will move it into the SQLite file and expose sqlite_basis_store(), a BasisStore whose check_fits and store methods the basis code reaches through basis_store(). The free functions stay in place under their current names for the tests. Tests should pin down that a failed batch read now returns an error, not an empty vector, that the size check still refuses oversized shapes with the same message, and that the SIZE_MAX case still reads "more than 2^64".